The candidate-list ordering test in the Sortsta2 suite still sets the list up with separate buffer and position vectors. The list's storage is changing so that each tree search, and so each thread of a build, can own one, and the test must follow. The test also only ever uses a 60-link list. On large networks, where link numbers run into the millions, the list's internal ordering stamps get used up and renumbered, and nothing checks that path. The test should check both cases against the plain backward scan after every step.

Today the test sizes a label array to kLinks + 1 and gives the list its own buffer and position vectors through reset(lab, kLinks, buf, pos). It seeds four links with unsorted labels and then runs 3000 random steps, each a pop from the front, a label decrease or a fresh append. After every decrease or append it runs sortsta2 over a reference vector and calls list.sort(l), then asserts that list.order() matches. It does this for four seeds. The idea is sound, but reset now takes a single store object holding the buffer, a key array and the positions. That is what lets the tree builders keep one store per search in TreeSearch, and builddis already passes ws.list. So the test has to build a ListStore and pass it instead of the two loose vectors.

The second point is coverage. Once the list turns into a heap it orders entries by one 64-bit number made of label, stamp and link. The more bits the link number needs, the fewer are left for the stamp. With the highest link at 60 there is probably so much stamp room that 3000 steps never exhaust it, and the renumbering path never runs. Renumbering is exactly where an off-by-one or a lost tie order would hide, because after renumbering, equal labels must still come out in append-or-lower order.

I could add a separate test, or expose some knob for the stamp width. The cleaner choice is to drive it through what callers already control: the highest link number given to reset. I'll loop the whole test over highest in {kLinks, 1 << 22}. The operations still touch only links 1 to 60, so the reference and sortsta2 (still called with kLinks) are unchanged. Only the label array grows to highest + 1 floats, a few million entries, which is fine for a test. At 1 << 22 the link field needs over 22 bits, and I expect the remaining stamp bits to run out and renumber many times in 3000 steps. I'd still want to confirm that against the key encoding rather than assume it, since a test that never renumbers would quietly prove nothing.

The existing edge cases carry over as they are. The seeds start unsorted. Labels are small integers, so ties are frequent. Decreases clamp at zero, and links already at zero are skipped. A pop when the reference is empty falls through to an insert. Per-step interleaving of before_change and after_change around the label write stays as is, because that is where the heap has to learn a key changed. I'll add the highest link number to the failure message, so a mismatch says which size broke along with the seed and step.

The rest is mostly outside this file. Every other caller of reset needs to move to the store form, and the TreeWork fields that used to hold the stack and positions are gone in favour of per-search storage. The threaded build is what motivates all this, and it is exercised elsewhere through the console option and the benchmark.

In the end the test should pin down that for both a tiny and a very large link range, and across many stamp renumberings, the list yields exactly the plain backward scan's order after every append, decrease and removal. That includes the relative order of equal labels, and pop_front must always return the reference's first link.